The benchmark's reference time for a poll cycle is too high. It treats the simulated module's 5 ms answer delay as an extra wait after the end-of-frame silence, but the module starts its answer 5 ms after the request's last byte, and never before it has seen the silence. Measured polls therefore look faster than expected and the comparison says little. The reference figures and the header explanation should match how the module actually times its answer, at 9600 and 1200 bit/s.

Today AnswerTimeMs returns std::max(5.0, silenceMs) + 5.0 + silenceMs. It reads the first term as the silence the module waits (at least 5 ms on a pseudo-terminal), then adds a 5 ms answer delay, then the silence the master leaves before its next request. The header spells this out as 30.2 + 5 + 3.6 + 5 = 43.8 ms at 9600 and 305.0 ms at 1200. The module's model is different. Its 5 ms delay counts from the request's last byte, and end-of-frame detection only sets a floor on when the answer can start. So the delay and the silence overlap rather than add up.

The fix is to drop the separate 5.0 term. That leaves std::max(5.0, silenceMs) + silenceMs, where the max now means "the 5 ms delay, or the silence if that is longer". I am keeping the max instead of writing the delay and the silence as two separate terms, because one of the two always hides the other. At 9600 the delay wins, since 5 ms is more than 3.6 ms, which gives 5 + 3.6 and 38.8 ms in all. At 1200 the 29.2 ms silence wins, which gives 300.0 ms in all. The header comment and the comment on AnswerTimeMs need rewording so they tell the same story. LineTimeMs and the one-shot process's line time + 50 ms reference are separate measures and need no change.

The simulated module probably needs to schedule its answer this way too, so I still need to check it. If it still waits for the silence and then adds 5 ms, the new reference will sit below what is measured. A check should confirm that polls at 9600 and at 1200 come in close to 38.8 ms and 300.0 ms.